Parts of the source do not match the project's formatting rules. Some lines run past the column limit, and one trailing comment uses two spaces before `//`. The code should be brought into line with the formatter's output so that format checks pass and later diffs stay small. Behaviour must stay exactly the same.

In this file, the loop that finds the widest word in a table cell has two layout problems. The comment beside the `continue` for invalid blocks has two spaces before it. The `words` split call on `fragment.text()` is wrapped with its arguments lined up under the open parenthesis, and the formatter would lay this out differently. The logic is correct: blocks that are not valid are skipped, because a nested table lays itself out; each fragment is split on whitespace with empty parts skipped; and `widest` keeps the largest `horizontalAdvance`. So only whitespace and line breaks change. I break after the `=` and put the whole call on the next indented line, and I use a single space before the comment.

The same kind of cleanup is needed in the test files, where long `QVERIFY`/`QVERIFY2` calls and `subControlRect` assignments are too long and have to be wrapped. No new test is needed, since nothing a test could observe changes. The existing tests should still pass, and a formatter check should report that the file is clean.